The helpers that turn wire strings into QStrings and back (text, bytes, and the line splitter fieldsOf) are copy-pasted into an anonymous namespace in many lobby and room source files. Any fix or encoding change has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted instead.

This file defines its own text, which wraps QString::fromStdString, and its own bytes, which wraps toStdString, inside an anonymous namespace. Other Lobby, RoomWindow and RoomsList sources repeat some of these functions, and most RoomWindow ones add a fieldsOf that splits a line with net::Fields::split. Nothing is wrong with the copies yet. The problem is that the wire encoding is decided in a dozen places. If the project later moves to Latin-1 or 7-bit handling, every copy has to change in step.

I'll put these in a core header under a wirestrings namespace and pull them in with using-declarations. That keeps the short unqualified call sites unchanged. A single header is better than a Lobby-private helper, because room code needs the same functions. In files where the anonymous namespace still holds other things, like chat checks or constants, only the duplicates come out. In files where it held only these helpers, the whole namespace goes. One subtlety is that a local parameter named text, as in parseInteger, shadows the using-declaration. That is fine because that function doesn't call the helper. A test should check that text and bytes round-trip unchanged and that fieldsOf splits the same way net::Fields::split does.